A damaged or hand-made report file can make the fixed-width text output hang or run out of memory. A header or footer block takes its lines and macros straight from the file, and a macro's value may contain another macro's name, so a few hundred bytes can expand to gigabytes. Width fields and font sizes are also taken as given, so a page can claim an absurd width. Every page also redoes the same block work. Real reports must render exactly as they do today. Oversized input should be cut to sane bounds, not multiplied and not rejected.

Today `THeaderFooter` keeps whatever the file gives it. `AddLine` appends every line at full length. `SetMacro` appends every new name. `Expand` copies `RawLines` and runs each macro over each line in order. Because values are inserted and then searched by the later macros, a value holding a later macro's name, or a long value repeated, multiplies the line at each step with nothing to stop it. On top of that, `LineCount` reads the expanded `Lines`, so the text page calls `Expand` on both blocks after every macro or line record. That makes the cost grow with the square of the record count. `RenderText` then expands again on every page.

The limits belong in the growth itself. Trimming after `replaceIgnoringCase` returns is too late, because the huge line already exists by then. So `replaceIgnoringCase` takes a limit, stops scanning once `out` reaches it, and appends only as much of a value or of the tail as still fits. Within `Expand` each line gets the smaller of the per-line cap and what is left of the per-block budget. The line is truncated to that limit first, and its final size is charged against the budget. I cut rather than refuse, because a damaged file should still give readable pages. The caps sit far above any real block, so real reports see no difference. They also sit at the input: `AddLine` stops at `kMaxBlockLines` and cuts each line, and `SetMacro` cuts the value and ignores new names past `kMaxBlockMacros`. An existing name still gets its new value even when the table is full.

`LineCount` can read `RawLines.size()` because expansion never adds or drops lines. The per-record `Expand` in the text page's `HandleRecord` can then go. For the repeated pages, `RenderText` remembers its inputs and output: raw lines, macros, both alignments, page width and the asciiDos flag. If all of them match the last call, it restores `MaxLength` and returns the stored lines. I compare the inputs rather than keep a dirty flag. The public setters assign those fields directly, so a flag would be easy to forget in one of them. Comparing lists costs little next to re-expanding.

There are edge cases to get right. Once the block budget is used up, later lines get a limit of 0. Then `truncate(0)` and the early `line.left(limit)` return an empty line, and the line count stays the same. Inside the replace loop `limit - out.size()` is always positive, because the loop condition checks it first. An empty name or a line shorter than the name still has to respect the limit.

Widths need the same treatment. In `charWidth` the "C"/"D" form is clamped so the result lies between 0 and `kMaxTxtPageWidth`. The pixel form is clamped before the division and capped afterwards. `columnWidths` gives each column only what is left of the page maximum. `subHeaderWidths` stops at `kMaxSubHeaderItems` and keeps a running total. The style record reads the font size through `NextFontSize`, which probably bounds it the same way; that still needs a look.

Tests should pin down the following. A chain of macros that would blow up stays within `kMaxExpandedLine` per line and `kMaxExpandedBlock` per block. Line 251 is ignored, and so is macro 101. A long value is cut while case-insensitive matching still works. `LineCount` agrees with `RawLines` without any `Expand`. A second `RenderText` gives the same lines and `MaxLength`, and changing the width or a macro renders afresh. Huge and negative width fields give widths within the page maximum. An ordinary report renders byte for byte as before.